The Qt UI code sits in the global namespace, and every file reaches into the other toppeek namespaces with fully qualified names. The message-box helpers now live under dialogs instead of operations, and code still naming operations will no longer resolve. The UI code needs its own toppeek namespace, with short and consistent qualifications throughout.

This file defines askDomain and an anonymous-namespace helper area, both at global scope. It pulls in TextList, trimInPlace and TrimMode through toppeek::core using-declarations at file scope. It pulls msgBox, kMbWarning and kProgramTitle from toppeek::operations inside the anonymous namespace. Those message-box names now belong to dialogs, so the operations declarations have to go. The text-prompt header is moving askDomain into toppeek::ui, so this definition must match or it will be a different, undefined function.

I wrap the whole file, after the includes, in namespace toppeek::ui and close it after askDomain. Inside the namespace the using-declarations can be shortened to core:: and dialogs::. I also move the dialogs ones up beside the core ones, so the anonymous namespace sits inside ui and still sees them. Sibling files such as the main window, the domain list page and the account editor get the same treatment. The help window, which stays in toppeek::shell, picks up the ui names through a using-directive. A build that links askDomain from its callers is the real check, and existing domain-prompt behaviour should stay unchanged.